Each transcript advances by only one read window per pass, even when most of the pass's shared read budget is left over. A long backlog in one file therefore takes many passes to catch up, and the first snapshot undercounts tokens. A pass should keep reading a file until its budget runs out, and the first snapshot should count every transcript in full.

Right now `parse` works out `unread` once and, in a single `if`, reads at most `min(budget, unread, kTranscriptWindow)`. It then stops for that file, however much budget is left. The `else if (s.offset >= size)` branch only refreshes the cached mtime and size when nothing was read. I'll turn the `if` into a `while` that recomputes `unread` from the current offset on every turn. It stops when a window reached the end the caller saw (`window >= unread`), when the read failed (`!r.ok`), or when the offset didn't move. That last guard prevents an endless loop. After the loop, a plain `if (s.offset >= size)` records the cache state once the file is caught up. I keep the window size rather than raising it, so each read stays bounded and only the number of reads grows.

The collector's pass budget also needs to reach this code. `read_claude_sessions` gets a budget parameter that defaults to the pass budget, plus a value meaning unlimited for the first snapshot and the one-shot modes. Some tests break under the new behaviour. The long-line test has to start with one window's worth of budget. The skipped-line case now finishes in one pass with three opens. New tests should check four window opens for a backlog of three windows, budget charged per byte read, and an unlimited pass catching up a backlog larger than the pass budget.